When the database is restored from a backup on the server, the other computers connected to it are never told. They keep showing their old records until someone restarts or refreshes by hand, so people may work on data that no longer exists. After a server restore, every other connected computer should be told that every kind of record has been replaced.

A restore on the server finishes with the message "数据已恢复完毕！". The tests already use an OtherComputer helper to stand in for a second client, and the project probably already announces ordinary edits to other clients by kind over a notification channel. The restore path, though, apparently announces nothing, so other clients are never told their cached records are stale. A restore replaces the whole database, so the honest announcement is one notice for every kind in AllKinds, each carrying kindCode(kind) as its payload. Guessing which tables changed would make no sense here, and inventing a separate "reload everything" message would mean every listener needs a second code path. Which helper sends the notices, and where it is called from the restore code, still needs a look.

The test has to listen the way a real second client would. The test takes OtherComputer's own connection and subscribes its QSqlDriver to ServerNotices::Channel, which is why QSqlDriver and data/servernotices.h are now included. It collects payloads, then runs the restore through restoreWindow and Command1_Click, answering Yes to the confirmation. Notifications arrive asynchronously, so I use QTRY_COMPARE and compare sets. That way duplicates and ordering don't matter, but a kind that is never announced does fail the test. It is SERVER_ONLY because file-based setups have no notification channel.